Two problems with the live update. First, the updater sometimes cannot find the files it is supposed to replace. It looks for them relative to its working folder, but it is launched from whatever folder the program happens to be running in. Second, when the update check gets no answer, or the updater will not start, nothing is logged. Failures then cannot be diagnosed in the field. The update should work no matter where the program was started from, and these failures should be logged.

Right now StarteUpdater takes the folder from FProgrammOrdner, falling back to platform::os::programFolder(). It checks that the updater file exists and calls startDetached with only the path. One condition covers both the missing file and the failed start, and both show UpdaterFehltMeldung with no log. The updater resolves the files it replaces against its working directory, so that inherited directory is the real cause of the failure. I will pass `ordner` as the working directory to startDetached, with empty arguments. I still need to confirm that the platform::os signature accepts that. I also split the condition: a missing file keeps the plain message, and a failed start additionally writes a qCWarning on lcUpdate, so the two cases can be told apart. Including platform/logging.h gives me the category.

In UpdateVerfuegbar, the catch-all already returns false silently. I add a std::exception branch that logs e.what() at info level, since no answer is an ordinary outcome, and the catch-all logs a generic line. Both still return false. A test should pin down that the updater starts in the program folder, and that a missing updater and a failed start both still show the message.